In the main window, the map-line tool is not wired up yet. The "BtnLine" button and the "N16" menu entry sit among the tool windows still awaiting implementation, so the user cannot draw or edit a line on the map. We want them to open the map-line window, with map clicks feeding the line being edited. An edited but unsaved line must never be lost silently, either by the exit command or by closing the window from its frame.

Today the main window has no map-line window at all. BtnLine and N16 are in awaitingToolWindows, and exitProgram passes an unsavedMapLine hook that always returns false, so a line in progress would be dropped without a question. I'll add a TLineAdd member, built in buildMapTools on the session and dialogs, and connect BtnLine and the N16 action to its open slot. refreshControls then enables N16 with viewUsable, and a MapLineEdit press action routes clicks to session.mapLineClick. Both names come out of the awaiting list.

For exit, I'd rather not fill the ExitHooks lambda, because the line window owns the save/discard/cancel dialog. So I'll add settleMapLineForExit, which asks lineAdd_->settleUnsaved with exitLineQuestion and, if the editor is still unsaved afterwards, closes the line as discarded. It returns false when the user cancels. exitProgram calls it first, and the hook stays false with a note saying why. A closing frame doesn't pass through exitProgram, so I also override closeEvent and ignore the event on cancel. Tests should check that save, discard and cancel each behave correctly on both paths, and that exit is not blocked when no line window exists.